When a call is shown from elsewhere, for example from a search result, the call list only scrolls to it and colours it. It does not become the current call the way a clicked call does. The render state and the data/texture views stay on the old call, so the user has to click the row again. Showing a call should make it selected, with everything that follows a click following it too.

Today SLTRequestedShowCall expands the group that holds the call, scrolls to it and sets m_marked. It then calls SLTPopulateView, which re-selects whatever m_selected already held. So the shown row gets the shown-call colour, but the selection, the render state and the views stay on the previous call. I want to set m_selected to the entry index and m_selectedCall to the call number before repopulating, and to clear both when the call has no index. After repopulating I emit SIGRequestUpdateRenderState and call RequestViews on the row, which is what a click triggers. If the number names no call, I return early and emit nothing. One conflict appears: SLTPopulateView would call SetSelected on the marked row and cover its shown-call colour. So it skips SetSelected when the row's CallNumber equals m_marked. Once scrolling clears the mark, the next repopulate probably gives the row the selected colour.

Tests should pin down several things. The row shows kShownCall and the selected entry is correct. A second render-state request carries the call number. After a scroll the row reads kSelected. Invalid numbers add no further requests. Texture calls ask for their image exactly as a click does.